The main window's header and tab bar are incomplete. The library and chords tabs work, but the edit and mixer tabs show no page. The volume, melody-channel and options buttons in the header do nothing, so there is no way to change the volume, pick the melody channel or open the settings from the player. Settings such as lyrics alignment, font, size, chord notation and lyrics offset are also not applied to the karaoke view at startup. Every tab should show its own page, and every header button should open its pop-up directly under the button.

Today MainWindow builds only the library and chords views into the bar layout. For volume it keeps a plain m_volume field that starts at 100 and is set through a volumeChanged slot. Nothing builds a settings view, a mixer, an editor, a volume pop-up or a melody-channel pop-up, and there are no slots for volumeButton, melodyChButton or optionsButton. So those buttons and the edit and mixer tabs are dead. To fix this I need to own these widgets, build them in the constructor and wire each one up.

I plan to forward-declare SettingsView, mixerView, editView, volumePopup, MelodyChannelPopup and SoundfontManager, hold each as a member pointer and build them in the constructor. The soundfont manager is built in the initializer list and raises soundfontAvailable, which goes to a new onSoundfontAvailable slot. Settings send tempo and key changes to the engine's non-saving setters, and their stored alignment, font, size, chord mode and lyrics offset get applied at startup. The editor's restartSong goes to onStartSongPath. The edit and mixer views go into the bar next to the library and chords, and all but the library start hidden. The pop-ups get one shared helper, showUnder, which centres a pop-up under its button and keeps it on the screen, so the three click handlers don't each do the placement. I am adding settingsView(), mixer() and editor() accessors because other code probably needs to reach these views through the window.

The window's own m_volume field goes away, since the volume pop-up now owns the value and reports it to the window, which stores it on close. The close test should set the volume through the pop-up instead of calling volumeChanged. A data-driven test should click each tab and button. It should check that the matching widget is visible and that, when a page tab is clicked, the other bar pages are hidden.